The entity kind in the render code is a plain unscoped enum. Its `ENTITY_KIND_*` names leak into the `talvo::render` namespace and convert silently to integers. It should become a scoped enumeration with short member names, so kinds can't be mixed with raw numbers or other enums by accident.

Right now `EntityKind` is an unscoped enum over `uint32_t`, with values 0, 1, 2 and 5. `HasChildList` tests the low bit directly with `kind & 1u`, which relies on the implicit conversion to an integer. Other enums, such as the model kinds and the clear flags, are probably moving to the same scoped style, so this one should match. I'm making it `enum class EntityKind : uint32_t` and keeping the underlying type and the numeric values. That way the low-bit trick still marks Group and XVG as having children. `HasChildList` then needs an explicit `static_cast<uint32_t>` because the implicit conversion is gone.

Every use of the old names has to be updated. That covers the `operator<<` switch, the constructors of `EntityImpl`, `EntityGroupImpl`, `ImageEntityImpl` and `XVGEntityImpl`, the kind checks in the canvas renderer, `XVGEntityImpl::FromEntity`, and the scene tests. Streaming an unknown value should still write nothing. A test should pin that `HasChildList` stays true for Group and XVG and false for Base and Image, and that `operator<<` still prints "base", "group", "image" and "xvg".